Preparing large reports is slower than it should be. For every data row printed, the preparer looks up the band's compiled information again, and again for every object in the band. It also sends each summed value through a general conversion, even when the value is already a plain floating-point number, as it usually is for money fields. On reports with many rows and totals, this per-row work adds up. Rows should cost less to lay out and total. The output must not change: same pages, same objects in the same order, and the same sums, averages, counts, minima and maxima.

Today `printBand` already holds the compiled band (`cb`) for the band it prints. Yet `afterPrinted` calls `compiled(&band)` again to find the totals to reset, and `accumulate` calls `compiled(&dataBand)` again to find the totals the row adds to. `layoutBand` then looks up each object's compiled form with `m_objects.constFind(&object)`, one keyed lookup per object per printed instance. None of this changes once `compileBand` has run, so it is repeated work on the hottest path. In `accumulate`, every non-count aggregate also checks the `QVariant` and calls `toDouble(&ok)`, even for a value that is already a double.

My plan is to pass the compiled band I already have down into `afterPrinted` and `accumulate`, and to change their signatures in the header to match. For the objects, `CompiledBand` gets a vector of compiled-object pointers, filled in `compileBand` in the same order as `band.objects`. `layoutBand` then walks both by index. I keep `m_objects`, because other code probably still looks objects up by pointer. I want to rely on positions and not replace the map outright. The catch is that the index pairing only holds if `compileBand` appends exactly once for every object, in order. I need to check that no object can leave the loop early and skip the append; the switch there has a `break` before the insert. I also need to confirm that `band.objects` is never edited between compiling and preparing.

For the sum fast path, I check whether the evaluated value's meta type is `QMetaType::Double`, the function is neither Min nor Max, and the value is not null. If so, I bump `count` and add the stored double straight to `sum`. This matches what the slow path does for such a value: it is valid and not null, so it gets counted, and `toDouble` succeeds and returns the same number. Min and Max still go through the full path, because they need the comparison and the stored extreme. A null double still falls through to the existing skip. Ints, strings and other types take the old route unchanged. I hoist the Min/Max test into one boolean and reuse it where the old code repeated the comparison.

The ordering inside `printBand` stays as it is. `afterPrinted` runs before `place`, and accumulation runs after placement but before the child band, so a row still counts on the page it printed on. The early `continue` in the counting-only pass, for objects that cannot stretch, also stays, and it now skips by index.

Tests should show that the prepared output is identical before and after on reports that exercise all of this. That means bands with several objects, including ones with visibility expressions and non-stretching ones, so that each primitive is tied to the right compiled object. It also means group headers, footers and child bands. For totals, I want Sum, Avg, Count, Min and Max over double fields with some null rows, and integer and string fields, to check that counts and averages are unchanged. Page-level totals across page breaks should confirm that resets still happen at the same points. A counting-only pass should give the same page count as before.